The stage view describes its commands in two places that have to agree by hand: one switch answers whether the view handles an id (ids without a handler show disabled), and a second switch actually runs it. Adding or removing a view command means editing both, and if they drift apart a menu item ends up enabled with nothing behind it, or disabled when it works. The application's command table also needs to learn which commands the view offers. I want one authoritative list of the view's commands and their handlers, so menus, keys and dispatch all stay consistent.

Right now `CRKeditView::handlesCommand` is a static switch that returns true for ten ids: ID_PROPERTIES, ID_DOC_TO_PANEL, ID_PANEL_TO_DOC, the placement and event tools, ID_HTML_EXPORT, and the four zoom ids. `runCommand` is a second switch over the same ids. Six of its cases call existing `on...` handlers. The four zoom cases run their logic inline: in, out and 100 % clear `showingWhole_` and call `setZoom` with `ZoomSteps::larger`, `ZoomSteps::smaller` or a default `StageZoom`, and fit calls `zoomToFit()`. Keeping the two switches in step depends entirely on someone remembering to edit both.

I'll replace the predicate with a static `commands()` that returns a `std::span` over a constexpr table of `{id, member-function pointer}` entries. Whoever used `handlesCommand` can then iterate the table and get both the id and the handler, which is what the application's command table needs in order to route menus and keys to the view the user acts on. I could keep `handlesCommand` as a lookup over the table, but that keeps an extra entry point around when the data itself answers the question. Its callers still need a look and have to move to the span.

For the table to work, every entry needs a `void()` member to point at. So the inline zoom bodies move into new private members `onZoomIn`, `onZoomOut`, `onZoom100` and `onZoomFit`, each keeping exactly the statements it has today. The header documents the behaviour: in, out and 100 % keep their zoom when the room changes, while fit keeps showing the whole stage (`roomChanged()`). `runCommand` becomes a linear search of the table that calls the matching handler through `this->*` and returns. The list is ten entries, so a linear scan costs nothing worth measuring. An unknown id still does nothing, as the old `default` did, and the header comment should say so. The header also needs `<span>` and the `Command` struct declared inside the class.

Some edge cases. The table order differs slightly from the old switch, which matters only if a consumer builds menus from its order, so that's worth checking. Duplicate ids would make the first entry win, and nothing in the table prevents one. `postCommand` presumably ends up calling `runCommand` later, so posted commands follow the same table and the same drop-on-destroy rule.

Tests should pin down a few things. `commands()` contains exactly the ten ids, with no duplicates. Running each id calls its handler; in particular zoom in, out and 100 % set `showingWhole_` to false, and fit goes through `zoomToFit`. An id outside the table is a no-op. A posted command still runs in queue order and is dropped if its view is destroyed first.